The paper-size header says the frame corners lie only a few ten-thousandths of a millimetre off the exact sheet. Because the corner angle is rounded to whole seconds of arc, the error on the large sheets can reach a few thousandths. The documentation and the table check should state the error the rounding really allows. Code that needs a particular sheet should name it by its token rather than by its position in the table, and a misspelt token should be caught when the program is built.

Today the comment above PaperSize puts both corner constants into one paragraph. It claims an error of a few ten-thousandths of a millimetre, and the table test compares the rebuilt sheet sides against a fixed 1e-3. But firstCornerAngle is rounded to whole seconds of arc. The error that rounding leaves grows with halfDiagonal, so one fixed tolerance is not tied to the recipe. I'll move the recipe of each constant onto its own field and reword the paragraph to say "a few thousandths at most". In the table test, the tolerance becomes the halfDiagonal multiplied by one second of arc in radians, plus 1e-6 for the 7-decimal writing. That is half a second at the corner's radius, counted twice from corner to corner, so the test follows the recipe on every sheet.

Separately, tests take A1 as kPaperSizes[0], which silently breaks if the table is reordered. For tokens that come from the user, findPaper stays as it is and returns nullptr when nothing matches. For tokens written in the program, I'll add a consteval lookup over kPaperSizes that ends in a throw when no sheet matches. A throw reached during constant evaluation makes the call ill-formed, so a typo fails to build. The lookup returns a reference into the inline constexpr array, which has static storage, so the reference stays valid. The tests that index the table should look the sheet up by its "A1" token instead. Other places that index the table probably need the same treatment and still need a look.